Several source and test files contain lines longer than the project's configured column limit. Others are wrapped in a way the project's formatter would not produce, such as lambda arguments with the closing argument tacked on after the brace. Running the formatter over the tree therefore shows a diff, and any format check fails. Bring these files back in line with the formatter's output so a format check passes cleanly. Nothing about behaviour should change.

In the board-sync chat message test, two statements run past the column limit. One is the `build_chat_message(...)` call that initializes `message`. The other is the `std::regex shape` declaration, whose first raw string literal sits after the opening parenthesis. The formatter wants the call wrapped after the `=` with a continuation indent. For the regex it wants the parenthesis broken so both adjacent raw literals start on their own indented lines. The same kinds of drift probably exist elsewhere: the `BaseMessage` field tuple, the `create_board_from_package` declaration, the board-sync handler and outbox lambdas in `ImService::start_im_service`, and the `util::eventually` calls in the sync benchmark. I reformat all of them in one pass rather than hand-tweak only the worst lines. That keeps the tree consistent with the formatter output.

The main risk is changing meaning by accident. Adjacent raw string literals concatenate the same way whatever the line breaks between them. So the regex pattern and the expected JSON text stay byte-identical as long as I only move whitespace outside the literals. I must not re-split a literal or touch its contents. The separate `"\x7f"` piece in the full-message test has to stay its own ordinary literal. No new test is needed. The existing tests, such as the match_continuous regex search and the expected-tail comparison, should still pass unchanged, and that confirms nothing semantic moved.